There is no way to back up the Vorn database from the command line. Anyone who wants a scheduled or scripted copy has to open the program and do it by hand. I want a `vorn copia-seguridad` command that saves a backup of the database without opening any window. It should have its own `--help` text and a one-line entry in the general command list, like `generar` and `imprimir`. The help text for `imprimir` should be kept next to the code that reads its options, so it stays accurate as those options change.

The command registry in `Ordenes()` is a static vector of entries. Each entry has a name, a one-line description, a usage text, a boolean and a lambda. The lambda forwards the arguments and `DirectorioAplicacion()` to an `Ejecutar…` function. `generar` already gets its usage from `UsoGenerar()`, which lives beside its parser. `imprimir` is the exception: its long usage sits in this file as `kUsoImprimir`. Meanwhile the printing code keeps its own shorter `kUso`. Two texts describing one command will drift apart. That is already happening, since `generar` now lists `[--clave-stdin]` and `imprimir` accepts that option too. So I move the `imprimir` help into a `UsoImprimir()` next to its parser, probably in the printing module, and the registry just calls it.

The backup itself belongs with the other database-file work. `BaseDatos` gains `SinBaseDatosAbierta`, which closes the database for a whole-file operation and always reopens it afterwards. A command-line backup is a different situation: no database is open, only a folder given on the command line. I give it its own `EjecutarCopiaSeguridad` and `UsoCopiaSeguridad()` in `app/clave/CopiaSeguridad.h`, with the same signature as the other runners. The registry then only needs the include and one more entry.

For the boolean I pass `false`, where `imprimir` has `true`. I am not certain what the flag controls. Probably it marks commands that need the full GUI application, for example to render a PDF. A file copy needs no such thing, but I should check how the flag is used before settling on it.

The backup command should take `--base-datos` and `--clave-stdin` the way `generar` does. It should also reject a password passed as an ordinary argument, using the same helper the other parsers now use. A test should check that `copia-seguridad --help` prints `UsoCopiaSeguridad()` and exits cleanly. It should check that the general help lists the new description. It should check that `imprimir --help` still prints its full usage, now from `UsoImprimir()`. Finally, running the command on a test database should produce a copy file, print its path, and leave the source untouched.